Some of our test sources use C++ raw string literals, both plain ones and the `uR"(...)"_s` form, for embedded QML, HTML and JSON fixtures. A tool in our build or analysis chain probably does not handle them well, and this gets in the way of building or processing the tests. I want those fixtures written as ordinary escaped string literals instead. Every fixture must stay exactly the same string, character for character, so that each test still checks what it checks today. Nothing about test behaviour or expectations should change.

The web-screen test keeps two fixtures in an anonymous namespace. `kWindow` is a small QML ApplicationWindow with a PageStack and a Navigator that calls `makeRoot()`. `kPage` is an HTML page whose script polls for `window.Veltrano` and then calls `closeAndNotify` with a `%1` placeholder that is probably filled in later with `arg`. Both are raw literals, and so is one expectation that the injected script contains the language as an escaped JSON string. The drawer test feeds JSON replies to `host->reply` the same way. I am probably dealing with a tool that misreads raw literals, so the simplest fix is to get rid of them. Suppressing the tool or moving the fixtures into resource files would add machinery just to hold a few strings.

The risk is changing the text by accident. A raw literal that opens with `R"(` followed by a line break begins with a newline, so `kWindow` has to begin with `"\n"`. `kPage` opens directly with `<!DOCTYPE html>`, so it gets no leading newline. Both end with a trailing newline before the closing `)"`, and the rewrite has to keep that. Inner quotes such as `"home"`, `"white"` and `"Welcome "` need escaping. `%1` has to stay as it is. The trickiest case is the expectation `"de\"; alert(1); \""`, where every literal backslash must be doubled and every quote escaped: `\"de\\\"; alert(1); \\\"\"`. The JSON replies (`config::list`, `controllers::list`, `house::visibleFloatingScreensInMenu`, `controllers::initializedUrls`) only need their quotes escaped, and the `u"..."_s` form stays.

No production code changes. The check is that every test keeps passing with the same assertions. The window loads, the page still calls back through the bridge, and the escaped-language check still matches. Some mistakes in escaping would break one of these, but a lost leading or trailing newline would not, so the suite alone does not verify that the strings are unchanged.